A lookup combo box whose list data set can no longer be read, for example after its connection drops, fails while painting. Reading the chosen record's text fails, and that failure unwinds through Qt's painting code, where the program cannot recover. Painting should never fail. An unreadable record should be drawn as an empty text area with no error box, and the text should come back once the data can be read again. Separately, the box and the company selector's overlay must always agree on which single field stands for the record.

At present `DbLookupComboBox::paintEvent` calls `Text()` inline, as an argument to `drawItemText`. `Text()` asks the list data set for `valueText` of the chosen row. If the data set throws a `toolkit::Failure` at that point, nothing in the paint path catches it. The guarded application now treats a failure that escapes a handler through Qt's frames as fatal: it ends the program and says why. A lost connection would therefore crash the program on its next repaint, which is far worse than showing a blank box.

The fix belongs in the paint itself. I will read the text into a local inside a try, treat any failure as an empty string, and then draw that string. I am deliberately not reporting the failure from the paint. An error box raised during painting would reopen the modal loop from inside a paint event, and the paint would fire again anyway. Code that moves or reads the record from a handler already hears about the failure through the normal guard. Putting the catch inside `Text()` would be the wrong place, because other callers need to see the failure.

The test needs to measure "no text" by counting pixels in the text area that differ from its background. That check exposes a detail. When the box has focus, the highlight is filled only over the text rectangle, which is inset by the 4-pixel margin. The corner of the area between the frame and the button then keeps the ordinary base colour, so a corner pixel does not represent the highlighted background. I will compute the whole area between the frame and the button first, fill the highlight over all of it, and derive the inset text rectangle from that area. The area's corner then reliably holds the background colour, and the drawn text stays where it was.

The second concern is which field the box and the overlay show. `lookupListFields` falls back to the trimmed key field as one name. A composite key like "K;L" would therefore become a single bogus field "K;L", while the overlay's own `overlayFieldName` cut the key at the first semicolon. I will split both the list field and the key field with the same rule. That rule drops empty and whitespace-only names, and the fallback uses only the first key name. A single `lookupDisplayField` will return the first of those names, and both `Text()` and the overlay will use it. The overlay's separate rule tests can then go. Edge cases to cover include a list field of " ; " falling back to a padded key " ID ", a key of " ;L" giving "L", a leading ";B" giving "B", and both fields empty giving nothing.

The paint test sets the box on a key, drops the list down, and closes it so the box regains focus. It then grabs a readable image and asserts that some text pixels exist. Next it reopens the list and switches the data set to failing. The open list's repaint goes through the data set as well, so it has to survive too. After closing the list, the test checks that the text area is empty of text and that the image size is unchanged.

Finally, once the data set reads again, the grab must equal the readable image exactly, and the modal closer must have seen no error box and nothing unexpected. Together these checks pin down that painting neither aborts nor leaves stale state behind.